The test about failed navigation on an empty page also checks something unrelated: that a wildcard page registered for every other address loads and shows its body. That check belongs with the test of scripted ready states, which covers how a loaded page steps through its states. It should live there, run against the browser that test already drives, so each test checks one behaviour and a failure points at the right cause.

Right now FailedNavigationNeverPassesForAnEmptyPage first checks that Document() raises Automation, that only the one request was recorded, and that Navigate("") raises InvalidProcedureCall. Then it adds a "*" page with states {1, 4} and body "any", navigates form.utilsBrowser to another address, and expects LOADING, then COMPLETE, then body "any". That tail is about wildcard matching and scripted ready states, not failure. ScriptedReadyStatesDriveTheProbe already drives a browser through scripted states and ends with it COMPLETE and showing "home", so the wildcard check sits naturally at its end. I'm moving it there, not copying it, because keeping both would test the same thing twice.

In the new spot I use that test's local `browser` and its `pages` instead of form.utilsBrowser. Navigating on from a page that is already complete also covers a second navigation resetting the ready state, which is more useful than doing it right after a failure. One thing to watch is that "*" must not swallow addresses that test already added, and I add the comment "every other address" to say so. The checks stay the same: LOADING on the first read, COMPLETE on the next, then body "any". The failure test now ends at the InvalidProcedureCall check, so it only covers failure.